Some saved day records carry less run time than the work and pause they count. Older versions let a measurement begun earlier run past the program's start, and those versions saved such records. The page export writes these records as they are, so a day can show more work than its run time. The export should show the run time the record must have had, so no day's work exceeds its whole.

In ExportPageData, the writeRecord lambda takes each stored CEfficiency and writes its Date, Time and the other fields straight into the JSON records. Nothing checks that Time covers WorkTime plus PauseTime. Records saved by older versions of BeginEarlier can therefore export a run time that is smaller than their work. The task list's counters now grow their run time through Rebooked whenever work or pause is booked. So calling Rebooked(stored, 0, 0) should give the run time the record ought to have had, without changing its work or pause. That is better than writing a separate max() in the exporter, because the rule stays in one place, in IntervalEdit.h, which this file now needs to include.

The stored data is left untouched, because the change only affects what the export shows. A test should export a record whose Time is less than its work plus pause and check that the exported run time equals their sum. It should also check that a record that is already consistent exports unchanged. I still need to check whether the archive path uses the same lambda.